The help-code floor benchmark looks a code up with a plain equality on HelpCode. The real entry path now matches help codes regardless of letter case, so the benchmark measures a different query and misses the case-insensitive index. It should time the same case-blind lookup the application uses, so the floor stays a fair baseline.

HelpCodeFloor currently prepares "SELECT PdtNo FROM TF_Pdt WHERE HelpCode = ? ORDER BY PdtNo" inside the loop, binds one of the stored codes, executes and steps once. Its comment claims one seek through the index. If the help-code index is keyed ignoring letter case, a bare equality probably won't use it on every backend, and it would also disagree with the case-blind match that HelpCodeEntry measures. So the floor no longer answers "what does a single indexed lookup cost".

Rather than hard-code one engine's syntax, such as a COLLATE clause or a lower() call, I build the predicate through Dialect::of(shop->db).codeEquals("HelpCode"). That way each backend gets the form its index actually covers. I build the query text once, outside the loop, so string formatting isn't timed. Only prepare, bind, exec and next stay in the loop. I'll update the comment to mention the case-ignoring index. codeEquals must emit exactly one placeholder, or the single addBindValue breaks. A test should check that the floor query returns the same PdtNo for a code given in mixed case as for the stored form.